The editor's prompt about unsaved edits only fits closing the window: it is tied to closing and always uses the same closing text. Other actions that would drop unwritten edits need the same Save/Discard/Cancel choice with their own wording. Every implementation of the dialogs interface, test fakes included, has to follow.

The dialogs interface is changing from a close-only prompt to a general one. The close-only prompt takes no argument and returns a close-specific answer. The general prompt takes the question text from the caller and returns a Save, Discard or Cancel answer, so every override has to move with it. In this test, EditorAnswers answers "Discard" to the old close prompt. It stays that simple: it overrides askSaveChanges, ignores the question, and returns ChangesAnswer::Discard, so unsaved edits never hold this test up. Nothing here needs to know which question was asked. The window tests, which record the questions, are where the wording should be pinned down.

While I'm editing this file I also sort its using-declarations so waitFor comes after TestFolder, the same order as the other test files. The widget implementation and any other fakes still need a look, so that none keeps the old name and the project builds.